When a cursor scans a disk table through its scan state, the pages it reads ahead are about to come from a read-only view of the file where the page manager can map it. If another process cuts the file under a live view, the lost pages read as zeros. The move then either raises a corruption error or returns records that are not in the file. A scan like that should instead answer what the plain, cache-based move answers for the file as it now is.

Today GetRecordBuffer hands the move to ScanGetRecordBuffer whenever the scan state belongs to this instance and Begin succeeds, and returns unconditionally. That was fine while the run was always copied into the scan's own buffer with ReadPageRun. With the run becoming a mapped view, a truncation by someone ignoring the locks leaves zero pages behind. The checks on those pages may throw an EZDXException, or a move may finish on garbage. The scan now knows when this happened through Damaged(), which covers the live view and any view already dropped with the run. So the record manager has to ask after the move rather than trust it.

I keep the existing move body as ScanMove and make ScanGetRecordBuffer a wrapper that returns bool. It catches EZDXException and swallows it only if Damaged() is true, since an error from lost bytes is no error of the file. A real error on an undamaged scan still propagates. If the scan is damaged, it calls Forget() to drop the hand, window, run and lost-pages mark, and returns false. The move may have written into Info partway, so the caller saves a copy before the scan move and restores it on failure before falling through to the plain path. That plain path then reports what the file holds now. A test should truncate the file under a mapped run in the middle of a scan and check that ScanAll through the state yields the same values or error code as ScanAll the plain way.